Launching the program with the usual Qt desktop options, such as -platform wayland, -style Fusion or -reverse, does not bring up the window. The command-line handling treats them as unknown options, prints a refusal in the terminal and exits. These are standard options that every Qt GUI program accepts, so they are used by desktop launchers, wrappers and people forcing a platform plugin. They should be accepted quietly and passed on to the GUI untouched. Terminal answering should keep working exactly as before, and they should stay out of --help.

AnswerInTerminal builds a QCommandLineParser with help, reading and json options and then calls parse on QCoreApplication::arguments(). Anything the parser does not know makes parse fail, and the function returns refuse(parser.errorText()). So "-platform wayland" is rejected. By default the parser also reads a single-dash word as a cluster of one-letter flags, so even knowing the name would not be enough. The function returns std::nullopt when the window should take over, and only the terminal path returns a code.

I switch the parser to ParseAsLongOptions so single-dash words count as long options. Then I register Qt's standard GUI options as hidden ones: valued ones like platform, style, stylesheet, qwindowgeometry and display, and plain flags like reverse, nograb and sync. I also keep their names in a list. Stripping them from argv beforehand is the other approach, but that means repeating Qt's own argument rules. Declaring them lets the parser skip them. QApplication still receives argv and interprets them itself. HiddenFromHelp keeps --help unchanged. Switching the mode could change how any existing single-letter option or combined short flags are parsed, which still needs checking.

After parsing, if there are no positional names, neither --reading nor --json is set, and every option name the parser saw is one of the desktop options, I return std::nullopt so the window opens. Otherwise the existing rules run, so mixing a desktop option with --reading still answers in the terminal. Tests should cover these cases: a bare "-platform offscreen", "-reverse" and "--style=Fusion" each open the window. "-platform x --reading A B" still answers in the terminal. "--json" alone still refuses. A truly unknown option still refuses. --help output stays the same.